When the unit answers at a different speed than the one selected (for example 19200 bps while the port runs at a higher speed), the connection check only reports garbled bytes, meaning a bad CRC or broken framing. The user gets no hint that the speed is the problem. Broken bytes are exactly what a unit at another speed looks like. The check should find the speed the unit really answers at and give the other-speed verdict with that speed, so the fix can say which bps to choose.

The verdict test is parameterised by SVerdictCase. For an OtherSpeed verdict it asserts answeringBps against a hard-coded 38400, and it checks that the fix text says "Choose 38400 bps in Setting > Port Config (gwcli --baud 38400)." The case where the simulator replies at 19200 (replyBps = 19200 on a GW_NUB3GW) expects V::Garbled on the "line" step, with detail about a bad CRC or broken framing. That expectation matches today's behaviour: a reply at the wrong baud rate is taken as line noise.

The behaviour I want is that the check, when it sees broken bytes, listens at other speeds. The 19200 case should then end as OtherSpeed on the "other speeds" step, with detail "the unit answers at 19200 bps". Because the expected speed now differs between cases, I'm adding an answeringBps field to SVerdictCase, defaulting to 38400 so the existing other-speed cases keep their value. The fix assertion builds its expected sentence from that field with std::to_string rather than a literal. The check that the fix does not say "read or write the parameters once" stays in place.

The core change lives elsewhere. The reply-kind ranking gains Incomplete and narrower malformed kinds, and the CLI failure-cause test also moves the 19200 case to "other-speed" and adds a broken-off-reply case. This test should pin down that the answering speed is the one the simulator actually replies at, not a fixed default, and that the fix text names it in both the menu and the --baud form.